Looking up many read-back tags in a row builds a fresh result for every tag, so the list of matches is allocated again each time. I want callers working through long tag lists to be able to keep one result and have each lookup fill it in place, keeping its storage between tags. Each filled result must be exactly what a fresh lookup would give, with nothing left over from the tag before.

Today LookUpReadBackTag returns a ReadBackResult by value. It declares the result locally, sets parts, and for FAFA appends a copy of the match. On UpdateMethod::None it returns early with found false and the matches, message and reportNotFound at their defaults. I am adding an overload that fills a caller-owned result, and the by-value version becomes a thin wrapper around it, so the logic lives in one place. A reused result comes in dirty, so at the start I reset parts, found, matches, message and reportNotFound explicitly. I clear matches rather than reassigning it so its capacity is kept. The None path matters most here: it returns before message and reportNotFound are written, so without the reset it would keep stale data. I also move the match into the list instead of copying it.

The test should pin down equivalence. It keeps one result and runs it through every tag, through FAFA, TFTF and None, with show both off and on, and does two rounds. After each call it compares the description with a fresh lookup, so any field left over from the tag before shows up.